The face model used to be a front-facing mask. It is now meant to be a whole head, so the existing assetconv test only checks that most normals point forwards. That check no longer fits, and it cannot catch the failures that matter for a closed head. If an edge is open, the painter's cull shows a hole. If polygons are wound the wrong way, the inside of the back of the head shows through the face. The converter test needs to confirm that the converted face.obj is a closed, consistently wound head, oriented outwards, whose front still faces forwards.

Today the test converts face.obj into at most 11065 bytes and checks the size and the extent, including that the nose tip reaches x = 16. It calls ExpectSoundMesh. Then it requires more than nine tenths of all polygons to have a normal with positive x. That last check assumes the model is a mask. A closed head has about as much surface facing backwards as forwards, so the nine-tenths check would fail on a correct head. It would also pass a mesh with gaps. The test name, FaceMaskSizeExtentAndWinding, also describes the old shape.

I want to check topology directly. I count every directed edge (p[k], p[k+1]) over all triangles. In a closed mesh wound one way, each directed edge appears exactly once, and its reverse also appears exactly once. A count of 2 means two neighbours disagree on winding. A missing reverse edge means an open edge. Both failures print the edge's endpoints. This is stricter than sampling normals and does not depend on the pose.

Edge consistency alone allows a head that is wound inside-out everywhere. To tell which way it faces, I sum the signed volume: a · (b × c) over all triangles, accumulated in int64_t because the products of the coordinates can grow large. When the mesh is wound counter-clockwise seen from outside, six times the volume is positive, and for a head of this extent it is large. I require more than 6 * 30000 so that a nearly flat or degenerate result cannot pass. I still keep a forward-facing check, but only on triangles whose three vertices all have x > 4, which is roughly the face in front of the eyes. There must be more than 60 of them, and more than eight tenths must have a forward normal. This keeps the front from being turned backwards while the volume sign still comes out right.

I rename the test to FaceHeadSizeExtentClosedAndWoundOutwards and add <map> for the edge counts. The size, extent and ExpectSoundMesh checks stay as they are. The new cull test in the mesh-cull tests, HeadDrawsItsNearSideOnly, covers rendering from several poses. This test pins down the data that the cull test relies on.